The plain-data struct that holds the popup menu's style values (icon cell size, paddings and the like) has a name that reads like a live style object rather than the set of configured values it is. It sits close to other style-related names, which makes the panel and drawing code harder to follow. I want it renamed so the name says it is the user-tunable menu settings. Every use must follow, including the popup layout tests. The same cleanup moves some panel sources off the icon header onto the PNG one. No layout or drawing behaviour may change.

Today the popup layout helpers, popup_row_height and popup_menu_layout, take a MenuStyle. The tests build one either default-constructed or with a single field tweaked, such as icon_h. The struct carries no behaviour the tests rely on beyond its fields and their defaults. Those defaults are what turn a line height of 14 + 5 into a row of 19, and an empty menu into a height of 5 and a width of 2 + 5 + 4 + 6. What bothers me is the name. It suggests a style object, when it is really the bag of settings loaded for the menu. That is easy to confuse with the other style and drawing types in the panel.

I am renaming the type rather than wrapping or aliasing it. A type alias would leave both names alive and keep the ambiguity. A wrapper would add a layer with no purpose. A straight rename to MenuStyleSettings keeps the fields, their defaults and the function signatures' shape identical, so the layout arithmetic is untouched. The compiler will flag every remaining use of the old name, which makes the sweep mechanical.

Beyond the declaration, the layout and drawing code and whatever loads the settings all need the new name. The layout tests here have to follow too, in every spot: the const locals, the mutable one where icon_h is set to 4, and the MenuStyleSettings{} temporaries passed straight into popup_menu_layout. Separately, the app menu source and the panel drawing source now include gfx/png.h instead of gfx/icon.h. Probably what they used from the icon header now lives there. I still need to check that nothing else in those files depends on declarations that only the old header provided.

The tests already pin down what matters, and I intend to keep their expectations exactly as they are. They cover the default row height of 19 for the embedded font at 10 points, and the floor of ten that also respects the icon cell: 16 for a line height of 12, and 10 once icon_h is 4 with a line height of 8. They also cover the padding-only empty menu and the cap at kPopupMaxSize for huge menus. Hit-testing skips gaps and separators, and press judgment works over the open submenu chain. If any of these numbers moved after a pure rename, that would mean a default changed by accident.